The screenshot run captures most windows of the demo church, but not the window for merging two records of the same person, so the documentation has no picture of it. The run should also capture that window, showing one of the demo church's doubled people as a real pair to merge, and it should fail loudly if the window does not open.

shootScreens works through the windows in order. After the Setup window it calls closeAll and moves on to the Report Viewer. I will add a step between them. It runs the MergePeople command, finds frmMergePeople in the workspace by object name, and saves it as merge-people.png. If the window cannot be found, the step calls die, as the Setup step does, so the run never quietly skips the window. An empty merge window would tell a reader little, so I want it filled with a pair. I would rather not hard-code IDs from the demo data, because they would break whenever that data changes. Instead, one query joins Member to itself to find two heads of household with the same last name and the same non-empty phone, where b.ID > a.ID. It takes the highest such pair, runs once for a.ID and once for b.ID through firstId, and passes both to choose.

The header for frmMergePeople must be included. The demo data probably needs such a pair already, and that is worth checking, because if no row matches, firstId may fail or return nothing useful. The window tests cover the merge behaviour itself.